The fixed-column fast path for reading ASC point lines has two gaps in its tests. The check against the general parser hands it a temporary string even though the parsed text refers back into the line, so the comparison can read freed memory. The decline test also never covers malformed numeric columns. Both need fixing so the fast path is really held to the general parser's behaviour.

In the agreement test, `ParseAscLine` is called with `line.substr(0, line.size() - 2)` passed directly as an argument. That temporary dies at the end of the full expression, but `general` keeps text that views into the line it was given. The later `EXPECT_EQ` comparisons between `fast` and `general` then probably read through a dangling view. My fix is to bind the trimmed line to a named `body` before the call and add a short comment on why it must stay alive. Changing `AscPoint` to own its text would also work, but the view-based design looks deliberate, so the test should just respect the lifetime.

The decline test builds broken lines by editing `good` (a missing comma, a missing quote, a dropped line end), but none of them breaks a number column. I am adding two cases built the same way. In the first I set position 11 to '0', so the second column reads "0  52.37000", a digit followed by blanks. In the second I replace the first ten characters with " --4.90000", which has two signs. `ReadFixedColumnLine` should reject both. I still need to check that the fast reader really does, and that the general parser rejects them too.